When the main window's stored position places it on a monitor that is no longer attached, for example an external monitor unplugged from a laptop, the window opens off-screen and can't be reached. At start-up the app should check the stored placement against the screens present now. If the window would not be visible, it should fall back to the first-start placement. A window that is still partly on a screen keeps its stored position.

Today restorePlacement in frmMain calls readPlacement(m_platform). That reads MainLeft, MainTop, MainWidth and MainHeight from settings in twips and applies them without asking which screens exist. The platform interface has no way to report monitor geometry. So I'll add a pure virtual that returns the available area of each screen in desktop pixels. QtPlatform builds that list from QGuiApplication::screens() using availableGeometry(). I'm going through the platform interface rather than calling QScreen directly in the form so the check stays testable. readPlacement also needs the dpi, because the stored values are twips and the screen rectangles are pixels.

In this fake platform I'm adding a screens list that defaults to one laptop-sized area {0, 0, 1920, 1040}, plus an override that returns it. Existing tests then keep behaving as if there is one ordinary screen. The placementRestored data should cover these cases: a window on a right-hand monitor that is present; the same window after that monitor is removed; a window stored on a removed left monitor; a window only partly on the laptop, at a negative x, which must be kept; and a window below all screens. Each case that is not visible should reset to the first-start rectangle.